Several CLI commands (categories, accounts, stats and sites) each open a product the same way. They select the company, select the product, then open it for editing so an interrupted submission keeps its resume files. Each command carries its own near-identical copy of that logic. The copies can drift apart in behaviour or in their error text. I want one shared way to open a product that every command uses, with behaviour kept exactly as it is now.

Right now this file has a file-local OpenProduct(Session&, const ParsedArgs&). It reads the required "company" and "product" options, calls SelectCompany and SelectProduct, and then calls catalogue.EditProduct with a callback that always returns true, so resume files are kept. It throws Refused("the product could not be opened") when the outcome isn't done. The accounts and stats command files carry the same helper, the accounts one with a comment naming a different tab. Sites choose inlines the sequence. Four copies is the problem. The natural home is Session itself, since every step already operates on the session's own members. So I'll give Session an OpenProduct taking the company and product names as UTF-8 strings rather than a ParsedArgs. That keeps Session independent of argument parsing.

In Auto and Show here, callers pass parsed.Required("company") and parsed.Required("product") directly. The order of the Required calls could change when a missing option gets reported, which is probably harmless. The accept-all EditProduct callback and the exact Refused text must stay the same. The declaration comment in the Session header should say resume files are kept. A test should check that an unknown company or product still gives UsageError, and that a failed open still gives Refused with the same message.